The header comment of this small UAC-style program launcher, and the note beside its command-line handling, are wordier and more awkwardly punctuated than they need to be. A stray blank line also splits the includes. Tidy the wording and layout so the file reads cleanly. Keep its behaviour exactly as it is.

The program takes its own command line from GetCommandLineW, skips past its own name, and runs the rest as a program under the limited token linked to ours. Wine's processes are elevated, so this mimics how Windows launches for an administrator under UAC. It exits with the child's exit code, or 99 when the program could not start. The opening comment says all this, but the colon after "under UAC" and the full stop before the exit-code sentence make it choppy. I am reshaping it into one sentence, with commas and a semicolon, and keeping every fact: the linked limited token, Wine's elevation, the exit code, and 99. The inline note "our own name skipped: the program's line" can simply say "less our own name".

I am also dropping the blank line between the two includes, windows.h and cwchar. That does not change how they are included, and the parsing expression stays as it is. Nothing else needs to change, since only comments and whitespace are touched. No test is needed beyond checking that the file still builds.